Picking a savegame from the Import menu when the library lacks the extraction routine lets a std::runtime_error escape the click, so nothing tells the user why it failed. The failure should be reported as a message naming the missing routine and the library, without throwing.

Today the browse test calls import.Browse1Click() directly for the second pick and expects a std::runtime_error. That exception comes from binding to a library without ExtractFilesFromTankFile. Through the real menu action it would leave a Qt slot, which is not a reasonable way to fail, and the user is told nothing. I want the click handler to catch the failure and pass it to the host as a message, "ExtractFilesFromTankFile not found in " plus the library path, so the import simply stops. The error should be caught at the click handler rather than by making the binding itself quiet, because other callers may still need the exception.

The test should drive the second pick through Import1's last action, the same way the cancelled pick does, and check that exactly that one message text is recorded. The existing checks should stay in place: two file picks, the first with the title "Select Savegame Tank File" and the filter "Savegame (*.dsparty)", and the folder kept only from a successful choice. I am also giving the constructor an optional parent and noting that Import1 must outlive the object. I still need to check how the owner constructs it.